The block allocator describes its memory as "mapped regions" that get "unmapped", but the blocks actually come from `std::aligned_alloc` in runs of several blocks and go back to the C allocator. The names and comments therefore mislead anyone reading the code. There is also a correctness gap: a fresh run's block headers are written into raw memory without ever being created as objects. The atomic counter of the first block is stored into but never constructed, and the other blocks' counters are left indeterminate. Every header in a new run should start out as a real object with defined values, and the wording should match how the memory is obtained.

Today `takeBlock` hands out blocks from the thread's current run. When `regionNext` reaches `regionEnd`, it takes a new run from `std::aligned_alloc`: `kRegionBlocks` blocks, or one block if the thread has ended. It then treats the start of each block as a `BlockHeader` through `reinterpret_cast`. It stores `blocksOut` on the first header and sets `first` on every header. No header object is ever constructed, so the atomic store goes to storage where no atomic lives. The `blocksOut` counters of the non-first blocks, and the header's leading counter, keep whatever bytes malloc left there. The names also carry a "mapped region" picture that no longer fits, and the `ThreadEnd` comment still speaks of unmapping.

I will construct every header with placement new in the loop. Each header gets its leading counter zeroed, `first` pointing at the run start, and `blocksOut` set to the run's block count on the first block and zero on the others. I could instead keep the plain stores and add `atomic_init` calls, or memset the run first. Placement new is better because it begins the lifetime of each header, atomics included, and fixes every field in one expression, so no field is missed later. Code elsewhere that reads headers probably only trusts `first`'s `blocksOut`, but defined values everywhere cost nothing.

The renames follow from the same point. `kRegionBlocks` becomes `kRunBlocks`, and `regionNext`/`regionEnd` become `runNext`/`runEnd` here and in `ThreadState`, with its comment saying "run from malloc". The `ThreadEnd` comment should say blocks are given back rather than unmapped. I still need to search the project for other uses of the old field names. The ended-thread case must keep working: with one block, only index zero is built, and it carries a count of one.

A test should take a fresh run on a live thread and check several things: every header's `first` is the run start, the first header's `blocksOut` equals the run length, and the rest are zero. It should also check that the run is released only after all of its blocks come back. A second case should end a thread and confirm that later allocations use one-block runs that are returned at once.